The expression language has no way to turn a mass into whole tonnes the way our paperwork expects. The rule is: keep the integer part, cut toward zero, and add one only when the first decimal of a positive mass is above 5. So 12.5 gives 12, 12.6 gives 13, and -12.6 gives -12. Only the first decimal counts, and Null counts as 0. Users need to call this as MasaRound(x) in templates. It must give the same answer whether the value comes from a plain number, an integer field or a currency field.

Today the functions() table registers the program's additions to the expression language: RoundMoney, ValidInt, ValidFloat, SimpleHash and the rest. None of them does this rounding. RoundMoney is probably not a fit, because the rule here is not ordinary half-up rounding. Only the first decimal matters, the threshold is strictly above 5, and negatives are simply truncated. I'll add a masaRound implementation, register it as "MasaRound" with exactly one argument, and extend the list of additions in the header comment.

The hard part is reading the first decimal reliably. Multiplying a double by ten and truncating fails on values like 12.6, which is stored as a binary fraction. So for doubles I'll take the whole part from std::trunc. I'll read the digit after the point from QString::number with QLocale::FloatingPointShortest in 'f' format, which gives the value as written, and only when the number is positive. Integer and Int64 values have no decimals. Currency has an exact raw scaled by 10000, so the whole part is raw / 10000 and the first decimal is raw % 10000 / 1000. For a negative raw that remainder is zero or negative, so it can never exceed 5, and negatives are cut as required. An empty or Null value returns 0. The result is a qint64 internally. I'll return an int when it fits between INT_MIN and INT_MAX and an Int64 otherwise, so small masses keep the usual integer type.

Tests should pin down these cases:
- 12.5 gives 12, 12.6 gives 13 and -12.6 gives -12.
- 7.55 gives 7, which shows the second decimal is ignored.
- 7.61 gives 8 and 34.699 gives 35.
- Integer and currency fields, including RoundMoney of ±12.6.
- A Null field gives 0.
- 3000000000.7 gives a qint64 result.